The tree list's shared resources still hold a global timer record: horizontal and vertical scroll identifiers, an editor-delay identifier and scroll directions. There is also a free-standing selection-scroll timer procedure that reads that record. This keeps process-wide mutable state shared by every tree list. The shared resources should carry only what is truly shared, and the obsolete timer state and its tests should go.

Right now the resource struct in the tree list unit holds a TzmTreeListTimers value. Unit start resets it to defaults, and TreeListTimers() hands out a mutable reference to it. Its only visible consumer is SelectScrollTimerProc. That procedure finds the control from the window handle and moves the focused index up or down while the interaction state is tlsNodeDown. Otherwise it kills the timer and writes -1 back into the global VertScroll. Because one record serves every tree list, two lists auto-scrolling at once would share one identifier and one direction. I'm not resetting it more carefully or making it per-window. I'm deleting the global record, its accessor, its reset in zmTreeListUnitStart, the timer procedure, and the header struct. I also need to trim the header comment that lists "timer identifiers" as a shared resource.

Other code may still call TreeListTimers() or SelectScrollTimerProc, such as the control's mouse handling or editor-delay logic. I need to check for those and move any live behaviour onto the control first. The selection-timer test and the resource test's three -1 checks go with the code. The remaining resource assertions for cursors, indicators and bitmaps should still pass unchanged.